The USB end-to-end tests for late and repeated replies rely on wall-clock delays. They delay a fault reply by 150 or 400 ms, slow every reply by 200 ms, send copies 100 ms later, and then wait for a count of late deliveries. Whether a reply lands "before" or "during" the next operation depends on scheduler timing, so these tests can pass without testing what they claim, or fail on a loaded machine. They are also slow. I want each of these tests to place late replies and copies at an exact point in the exchange, and to check afterwards that nothing stray is left on the command IN endpoint.

Today each of these tests sets up its race with timings. LateRepliesNeverAnswerTheNextOperation delays the faulted reply by 150 ms. It keeps a running `late` count and calls WaitForLateReplies, before the next read for the "landed before" cases and after the read for all cases. RepeatedRepliesNeverAnswerAnotherCommand and RepeatedAcknowledgementsNeverStandForTheNextPacket use a link of {200, 1, 100}: every reply 200 ms late, with one copy 100 ms after it. LateRepliesOfAnotherCommandNeverAnswerTheNextRead chains a 200 ms link delay and a 400 ms fault delay against the client's 500 ms wait for a missed reply. Its comment works out that the late Cartesian reply lands at 600 ms, between 500 and 700. All of this is arithmetic on sleeps. Nothing guarantees that the reply lands in the window the test names.

The cause is that the emulated arm can make a reply late only by waiting out a delay, on a timer thread or on the worker thread. What the tests mean is an ordering, not a duration: "before the next request", "with the next request, ahead of its own reply", or "while the next read is waiting on the endpoint". The emulator work gives me those events. A fault or the link can hold a reply until it is released or until the next request arrives. OnOut now returns everything that lands for a request, held packets first. ReleaseHeld puts held packets on the endpoint at once. ReleaseHeldWhenRead lands them only once a read of the command IN endpoint is waiting with nothing else to take.

I could keep the timers and just make the gaps bigger. That makes the suite slower without making it correct. I could also poll for the client being inside a read and then sleep, but that is the same race again. Tying delivery to the request or to the read gives the scenarios exactly, and the 500 ms wait for a missed reply inside the library becomes irrelevant to the outcome.

For the per-operation test, each case holds its reply until released, with refuse set. In the "landed before" cases I call ReleaseHeld(1) before the Cartesian read. In the "during" cases I call ReleaseHeldWhenRead(1), so the stale packet appears only while the read waits for the missed reply. After the read must still return 0.21 and -0.26, I check that the command IN queue is empty: the late reply must have been consumed and thrown away, not left behind. The running `late` counter goes away. For the two repeated-reply tests, the link becomes {0, 1, 0, UntilNextRequest}, so every copy lands with the next request, ahead of that request's own reply.

The edge case to get right is counting held packets. HeldPackets is said to count a reply before the client sees its request's transfer complete, so checking it straight after a call returns is reliable. In the trajectory test, the refusal's copy is held for whatever request comes next, so after the failing set exactly one packet should be held. I assert that in place of waiting for six late replies. In the late-reply-of-another-command test, the held Cartesian reply goes out with ExpectOwnAngles' request. After that, both HeldPackets and the IN queue must be zero, which is what "each case on a quiet bus" means now.

Comments need rewriting so they describe orderings instead of millisecond timelines. The transport tests elsewhere move from a 150 ms delay to an explicit release in the same way. WaitForLateReplies stays for whatever still uses timed delays, but it no longer counts held replies. The tests should pin down three things: the next operation answers its own data, the stale packet is gone from the endpoint, and the number of packets still held is exactly what the scenario leaves.